When a page change is refused because a register cell, a memory row or a TLB row holds a bad value, the message appears and the page stays, but the focus is left wherever it happened to be. The user then has to hunt for the offending cell. The wanted outcome is that the focus lands on the cell that failed, in the right grid and row. The page checks and page exits must keep their present behaviour: they stop at the first wrong cell, show its message once, and change nothing when they refuse.

Today `ParseCpuPage` walks every register cell in `s.sim_register`, then the memory rows up to `RowsInUse(s.memory_grid, kMaxMemoryRows)`. `ParseTlbPage` does the same for the TLB rows up to `kMaxTlbEntries`. At the first failure each one calls `ShowMessage` and returns false. `CheckCpuPage`, `CheckTlbPage`, `CPUPageExit` and `TLBPageExit` are all thin wrappers over them. The only result is a bool, so nobody outside learns which cell failed. The window's page-change handler, which restores the leaving page under a signal blocker, has nothing it can use to move the focus.

What I need is the location of the first failure, meaning which grid and which row, without the message being shown a second time. I'll have the parsers return `std::optional<PageCell>`, which is nullopt when the page passes, and fill a caller-supplied `message` instead of showing it. The header gets a small `PageCell` struct with a `Registers`/`Memory`/`Tlb` enum and a row index. I could keep the bool and add an out-parameter for the cell, but an optional says "passed, or here is where it failed" in one value, and it keeps showing the message as the caller's choice.

Showing stays in this file through a tiny `Passes` helper. It calls `ShowMessage` when there is a wrong cell and returns whether the page passed. `CheckCpuPage`, `CheckTlbPage` and both exits go through it, so they behave exactly as before: one message, and a false return before anything is written. The exits still gather values and rows into local vectors and only copy them into `s.sim_register` or `s.TlbEntries` after the parse succeeds.

Next come the new public queries, `CpuPageWrongCell` and `TlbPageWrongCell`. They call the same parsers with null outputs and a throwaway message, so they show nothing. The window calls one of them after the page was kept, because by then the check has already shown its message. The window then maps the grid enum to the right table widget and focuses that row, preferably in the column the user was editing if it is the same row. I have to take care that the query walks the cells in exactly the same order as the check, so it reports the same cell the message was about. Sharing one parser guarantees that.

For the register grid, the reported row is the index into `s.sim_register`. A register whose grid row is missing gets an empty string as its cell, and a failure there would still report that index. The window side should probably make sure the row exists before it focuses it. For the memory and TLB grids the row is the grid row itself, since parsing only covers rows in use. I also have to remember that the parsers still take `message` by reference even in the query variants. That is fine, it is simply discarded.

Tests should pin several things. A bad register value gives `Registers` with its index. A bad memory row gives `Memory` with that row, and a bad TLB row gives `Tlb` with that row. A clean page gives nullopt. The first of several wrong cells is the one reported, registers before memory. The query functions never show a message. And the check and exit functions still show exactly one message and leave the state unchanged on failure.